The literal search and the literal-set search each decide on their own which vector scan the processor can run, and the literal search's scan kinds sit in its own header. One choice of scanner, shared by both searches and kept in one place, is wanted so they cannot disagree.

Today the set search's chooseKernels calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and then "sse2" on its own. The literal search's candidate filter picks its kind through selectLiteralScanner, with LITERAL_SCAN_PLAIN through LITERAL_SCAN_AVX2 defined in the literal search header. The two are independent, so a change to one detection rule does not reach the other. I move the four kind constants into this set-search header and declare one function here, supportedLiteralScanner(wanted). It returns the widest kind up to `wanted` that the processor runs, where -1 means any. The literal search header includes this one instead of defining the constants itself. chooseKernels then switches on supportedLiteralScanner(-1).

Edge cases: a `wanted` above AVX2 is treated like -1, and a kind is stepped down from AVX2 to SSE2 to SCALAR as support is missing. PLAIN passes through unchanged, because that is what tests ask for when comparing against the plain loop. The result is never below SCALAR otherwise. selectLiteralScanner should probably call the new function too, but that needs a check. A test should pin down these clamping rules.